The translation mode of a matcher run is kept as bare integers 0, 1 and 2. These mean six-frame index, translated query, and none. The meaning lives only in a struct comment, and every reader and writer repeats the literals. Give the three modes readable names, used in one consistent way everywhere. Then the final match processing and its setup cannot drift apart.

Today processfinalmatch reads finalmatchinfo->translationmode in three places. It compares with 1 to choose sixframequery over query when the roles are swapped. It compares with 1 again to map the second instance back to the query's DNA through sixframeinstancetodna with FLAGREVERSE2. It compares with 0 to map the first instance back to the database's DNA with FLAGREVERSE1. The values are set in other places: readqueries sets 0, initprocmatch sets 2 and then 1 for -dnavsprot, and a test context sets 2. Only the comment on the Finalmatchinfo field ties the numbers to their meanings, so a mistyped literal would compile and quietly pick the wrong branch.

I'll define three named int32_t constants next to Finalmatchinfo and keep the same values 0, 1 and 2. I'll use them at every assignment and comparison. I'm leaving the field as int32_t instead of making it an enum class. That keeps the memset-based setup in the test context and any other integer uses working without casts. Behaviour must not change. The existing matching tests, including a -dnavsprot run and a six-frame index run, should produce the same results as before. Any other spot that compares translationmode with a literal still needs a search.